The crash-handling code repeats itself in three places. The list of fatal signals, the kernel-layout sigaction struct used to reset a signal to its default action, and the signal-mask bit calculation are each written out separately in different files. Copies like these can drift apart silently. One shared definition of each is wanted, so every caller stays in agreement.

Right now dieBySignal keeps its own kFatalSignals array and builds a KernelSigaction inline to reset a signal to SIG_DFL. helperMain declares the same struct again and loops over a literal signal list that has to match kFatalSignals by hand. The dump writer has its own signalBit, and dieBySignal computes the same shift inline. All of this is signal-safe raw-syscall code, so the natural home is the header that already holds the sys, arg and futex helpers. I'll move the array, signalBit and a setDefaultAction there as inline functions. The last of these wraps rt_sigaction with SIG_DFL, zero flags, no restorer and an 8-byte mask size.

The helpers must not touch libc's sigaction. That function can differ in layout and mask size, and the point is to make the syscall directly. A restorer isn't needed for SIG_DFL. The header needs signal.h for the signal constants. Each call site then gets reduced to a call to the new helpers. The signal set and the sigaction arguments stay the same. A test should check that a crash still dies by the original signal, and that a fault inside the helper kills the helper rather than re-entering the handler.